The compressor is moving the input window's position into local state in its main loop. The tail case must keep working: when the queue fills with 32,768 literals and only one or two input bytes remain, output should be a full non-final block, then a final block, and round-trip exactly.

The main loop now keeps the window's hot state in a local cursor. It passes that cursor to FindLongestMatch, AdvanceByOne and Advance, and write_block calls window.Sync(at) before writing, because the queue reads the window position. Once fewer than 3 bytes are left, the loop exits and, if no match is pending, the remaining bytes are queued as literals through GetNextByte. That call moves the window's own cur_, not the local copy. If queueing one of those literals leads to a block being written, probably through the block-due path, Sync would push a stale position back into the window. The block would then be built against the wrong place. So after each GetNextByte I take a fresh copy with window.Cursor() before calling queue_literal. Syncing inside GetNextByte is not an option, since the window knows nothing about the caller's local cursor.

The test needs input that yields only literals. Inputs of 32,769 and 32,770 bytes from UniqueKeys, in the 'n' mode, fill the queue exactly one or two bytes before the end. The test checks for two blocks. The first holds 32,768 items and is not final. The second holds the remaining one or two items and is final. The output must equal the input.